Two flood-routing tests build a variant of the worked example by hand. Each one copies the worked texts, overrides the start level, sets the period count from the number of inflows and rebuilds the hydrograph table. The code is almost the same in both places. The only difference is the time spacing: one-hour steps in one test and two-hour steps in the other. I want a single shared way to make such a variant, so that adding further edge-case tests is easy and the two copies cannot drift apart.

At present, StartAndMaximumEdgeCases and AFloodAboveTheTableStopsNamingThePeriod each take workedTexts() and then overwrite three things inline. They set thys::BoxZ0 to the case's z0 and set thys::BoxNT to the inflow count minus one. They then clear hydro and append one row per inflow. The time in each row is r in the first test and 2*r in the second. Apart from that spacing the loops are the same, so the duplication is pure boilerplate.

I'll pull this into a small free helper next to workedTexts() in the test file. It takes the start level, the inflow list and an integer step in hours, and writes each time as step * r. A step of 1 and a step of 2 then give exactly the times each test builds today. That way neither test's expected results should move. I considered having the helper take a ready-made list of times, which would be more general. But both callers use evenly spaced times, and a step parameter keeps the call sites to one line. The z0 argument stays a const char* because the Case structs probably keep it in that form, and it goes straight into the QString box. Since the helper returns a fresh Texts, the callers can bind the result as const.

Edge cases stay as they are. An inflow list with a single entry still gives an NT of 0 and one hydrograph row, as the inline code did. No other code has to change. The existing assertions are the check here. Rows count, stop and stopRow should come out the same as before, which shows the refactor kept the generated inputs the same.